When a run contains an object file that cannot be translated, the run stops only when that file comes up. By then earlier images may already be flashed, and the unit is left with half a set. Any untranslatable object file should stop the run before anything is sent. The failing row should be reported so the window can point at it, and the rest of the queue should be kept.

Today prepare(path) translates a .out file with converter.translateFile only when its turn comes. If the translation fails, it logs the failure, calls keepFailedJob and stopRun. Any image already handed over earlier in the run, such as arm.bin ahead of dsp.out, has been sent by then. Translating lazily is the cause. I'll translate every .out file in the queue up front, when start runs and before takeNext. If one fails, I stop the run with nothing sent and emit a signal carrying the file's row.

The flat images go into a hash keyed by the object file's path. prepare then looks up current and falls back to the file itself, filling parm.image from the checked bytes. translateImage takes the bytes checked earlier, not rereading the file. The tests need checkedFile built with bytes, and expected logs change: "translating success!" now comes first. The "half a set" case should show that arm.bin is not even prepared.